Several end-to-end and in-process test files each carry their own copy of the same two helpers. One makes a fresh temporary folder and deletes it with everything inside. The other starts the program, waits for its "headset-check" window and offers clicks, closing and screen grabs of named controls. The copies have already drifted apart in small ways: different error messages, different accessors, and some add `spectrum()` or `id()`. Any fix has to be made in every copy. I want one shared version of each for all these tests, with every test behaving exactly as it does today.

In the server-faults test, `Folder` builds a pattern of `temp_directory_path()` plus "hc-faults-e2e-XXXXXX". It calls `mkdtemp` and throws a `runtime_error` if that fails, and its destructor runs `remove_all`, ignoring errors. The input test has the same class with a different prefix. The record e2e `TempFolder` and the in-process `TempFolder` inline the same logic, and the in-process one uses `::testing::TempDir()` as the parent and its own wording of the error. The local `Window` classes are near duplicates too. Each runs `ProgramOnScreen` on `HC_PROGRAM_PATH`, waits up to 20s for "headset-check", stores the client rect, and wraps `click`, `close` and grabs through `onScreen(client_, ...)` with a `CanvasView` for "画板3". The variation is only in extras: `running()`, `spectrum()`, `id()`, `look()`.

I'll move the folder into a shared `ScratchFolder`, which takes a prefix and optionally a parent directory. The window goes into a `MainWindowOnScreen` base, constructed from the program path and environment. I'm choosing a base class over a free factory or composition because every test's `Window` adds a small test-specific method, such as `bands`, `describeBands` or `clickNowhere`. Those read naturally as members calling `look`, `program()` and `id()`. In the faults test, `bands` and `describeBands` switch from `spectrum()` to `look("画板2")`, which is the same grab. Its own `running()`, built on `waitForExit(0ms)`, goes too. That means the base probably has to provide it, and I need to confirm the base has everything this file still uses, `running()` included. The input test's `clickNowhere` needs `program()` and `id()` to be public on the base.

The two `TempFolder` classes keep their TMPDIR handling and just hold a `ScratchFolder` member. Ordering needs care. In the record e2e class, `folder_` is a member, so it is made before the constructor body calls `setenv`. Its parent then comes from the TMPDIR still in force, as it does today. On destruction, the body restores TMPDIR first and the member removes the folder afterwards. The old code removed the folder after restoring too, so the order is unchanged. The in-process version must pass `::testing::TempDir()` explicitly as the parent, or a default based on `temp_directory_path()` would quietly change where its folders land.

Prefixes must stay as they are: "hc-faults-e2e", "hc-input-e2e", "hc-record-e2e", "hc-record". Anything that looks for leftovers by name still matches then. The in-process error message changes from "make" to "create" wording, and I'll check that no test matches on that text. The faults test no longer needs "screen.h" directly, only the new window header. The record e2e file keeps "screen.h" and adds the folder header.

The existing suites are the main check. They should pass unchanged, since behaviour is meant to be identical. A small test of `ScratchFolder` would also pin the contract: each instance gets a distinct folder under the given parent with the prefix in its name, and the folder and nested contents are gone after destruction.